`lattool create IN OUT` does not refuse when OUT names the same file as IN. That covers the same path spelled differently, a hard link and a symlink. Writing OUT can then destroy the JSON input before it is read. `convert` already refuses this. `create` should fail the same way, with the same message, and leave IN untouched.

In the convert source, an anonymous-namespace RefuseSameFile throws UsageError("IN and OUT name the same file ('…')"). It first checks whether std::filesystem::equivalent reports the two paths as the same file, which catches hard links and symlinks. Because a file that does not exist yet has no identity, it also compares the lexically normalized absolute paths. RunCreate has no such check, so it reads the lattice JSON after the point where OUT may already have clobbered it. Copying the function into create would leave two copies to drift apart. I'll move it unchanged into a shared FileArguments.h header (with its implementation alongside) and include that from both commands. That also drops the <filesystem> and <system_error> includes here.

In create, the call goes first in RunCreate, before TerminalDialogs is built and before ReadLatticeJson runs, so nothing touches either file. The existing convert test should become a loop over both commands. For each one it tries OUT as the identical path, sub/../name, ./name, a hard link and a symlink. Each case must exit 1 with the exact message, leave IN byte-for-byte intact, and leave no options file behind.